The command-line runner has to be able to produce a class's documents, with each one's case results, as a single PDF, and it must do so without a display. The page-painting code currently takes the page title from the machine's own document. The pages need to be usable for documents read from disk by the runner, where the title comes from the file itself. The desktop app's printed, previewed and exported pages must keep showing the window's name.

Today DocumentPages::Paint reads its heading from machine.document.DisplayedName(). In the window that is the file name or «Без имени», which is right there. But the runner is getting a --pdf mode that paints many documents into one PDF, and there the heading should be whatever name that caller decides on. It probably should not be whatever the machine's document object happens to report. The simplest fix is to let the caller pass the title. I don't want a second painting function, and I don't want the runner to fake a document name just to get the right heading.

So Paint gains a const QString& title, and its header comment says what the window passes. In this file, WritePdf, PreviewDocument and PrintDocument each call Paint with machine.document.DisplayedName(). Their output stays exactly as before. Every other caller of Paint still needs a look so it gets updated for the new parameter. A test should check that the heading paragraph uses the given title. It should also check that a window export still titles the page with the displayed name, including «Без имени» for an unsaved document.